When a compressed domain is split into parts and the split fails partway, for example because the parcel array runs out of room, the parts already written stay in the data directory and the parcel count still includes them. A reader can then find a domain that is missing parts, and a crash can leave a part that was reported but never reached the disk. Splitting should be all-or-nothing. Either every part is in place, on stable storage and reported, or no part and no compressed file is left and the count is what it was on entry.

Today `SplitCompressedDomain` loops over the Z file. For each part it checks that there is room in the parcel array. It then creates the part file in the caller's scope, fills it through `WritePart`, records the parcel entry, bumps `*parcelCount` and closes the part. When the room check throws on the second part, the first part is already a finished file in its final place and is already counted. That is exactly what the current test `FullParcelArrayRaisesGenericAndKeepsWrittenParts` pins down, and it is the behaviour I want gone. `RemoveDomain(fileCompressed)` only runs on success, so the Z file is left behind too.

The supporting pieces elsewhere are settling into place. `VDomainFile::OpenDomain` with `modeCreate` now opens the file under a staging path. `Close` syncs a staged file before closing it. The `staging` helpers can publish a list of paths into place or discard them. So the split has to become the place that collects the staged names of its parts and publishes them only after the last part is written. On any exception it has to reset the count to its value on entry, discard the staged parts, drop the Z file through `file.DiscardWrittenFiles()` and rethrow. I need to check that `DiscardWrittenFiles` really covers the Z file in every state the split can leave it in.

I am moving ownership of the part file into `WritePart`. The alternative the current shape suggests is to keep the `VDomainFile` in the caller and record its path after `WritePart` returns. That misses a failure in the middle of writing headers or copying bytes: the staged file would exist but be on nobody's list. So `WritePart` takes the `written` vector and pushes `GetFullPath()` right after the open succeeds. It measures the length before padding, as it does now, and then calls `Close(1)` itself, so the sync happens before the parcel entry is reported. Putting the `try` around the whole body, including `GetLength` and `SeekToBegin`, means a failure before the first part still discards the Z file.

There are some edge cases. The count is restored to `firstIndex`, not zero, because the caller may already hold entries from earlier domains. Entries written into `parcels` before the failure stay there uncounted. The finish's status probably reads the domain type from them, and the test should keep checking that. If `staging::Publish` itself fails halfway, the catch discards `written` by staging name. I still need to look at whether Discard copes with a path that was already moved into place, or whether Publish rolls itself back. A failure at the very first room check leaves `written` empty, so only the Z file goes.

Other code has to move with this. `GetFileName` should report the data-set name rather than the staging name. `Reopen` must drop a staged file it abandons for a sibling. `CloseDomain` needs the same all-or-nothing publish, and `VCnodDomain` has to withdraw the node when its file list cannot close. Tests that closed a created file with plain `Close` and then expected it under its final name must go through `CloseDomain` instead. The uncompressed-version test is one of these.

The renamed test should be `FullParcelArrayRaisesGenericAndLeavesNoPart`. It should check that the generic exception is raised, that the count ends at 0, and that `parcels[0].domainType` still carries the parcel's type. It should also check that the data directory lists no files at all: no part, no staged leftover and no Z file.